The engine spells its byte rules in more than one place. The modern link code keeps its own 256-entry table of character classes beside the shared byte-rules table. Small helpers such as ASCII case, digits and UTF-8 lead-byte handling are defined separately in several files. The sixteen-bytes-at-a-time scan for "next interesting byte" is copied into both the escaper and the word pass. These copies can drift apart without anyone noticing. I want each byte rule and each scan to live in one place, with escaping and link detection producing exactly the output they produce today.

Today the byte-rules header holds a `std::uint8_t` table, `kByteRules`, with five classes: escape start, link mark, line end, sentence mark and control. The modern link code builds its own `kByteClasses` table with eight more classes: host, domain, local part, ends-tail, follows, opens, URL-safe and unit. It reads that table through `ClassesOfByte`. The header also defines `IsContinuation` and `LowerAscii`. The link code keeps its own `IsAsciiAlnum`, `IsAsciiDigit` and `IsHexDigit`, and it hand-decodes UTF-8 in `UnitAt` even though `DecodeUtf8` already exists. On top of that, `SkipPlain` and `SkipToCandidate` each carry the same SSE2 loop and differ only in the class and byte set they use.

I want one table for all of it. Five classes plus eight is thirteen bits, which no longer fits in a byte. So I give the bit set a name, a 16-bit `ByteClasses`, and place the link classes at 32 through 4096 after the existing five. `HasRule` and `IsExactly` take that type. The table is built with the same `add` lambda style the link code already uses, so each link class is filled from the same character lists as before. Alphanumerics come through `IsAsciiAlnum`, which now lives in utf8.h. That header is plain standard C++, so including it from the byte-rules header costs nothing. `IsContinuation` and `LowerAscii` move there as well, and the header drops its own copies.

I keep the tables merged rather than just sharing helpers between two tables. Two tables that both describe '.', ':' or '"' are exactly the drift I want to remove. One table means one place to read what a byte is.

The merge has a subtle edge. The old link table assigned `kUnit` to '&' and to every byte from 0x80 up, wiping any other bit. The merged table ORs `kUnit` in instead, so '&' and 0xC2 also carry `kEscapeStart`, and ':' '.' carry link-mark and sentence bits next to host or follows. Link code that tests with a bit mask is unaffected. Any place that compares the whole value to `kUnit`, or treats a nonzero value as meaningful, needs a look. The replacement for `ClassesOfByte` should probably mask down to the link classes so its callers see what they saw before. Controls now carry `kControl` together with ends-tail and follows, and that should be harmless for the same reason.

For the scan, I write one template parameterised on the classes and on a reference to the byte array. Its `static_assert(IsExactly(...))` ties every use to the table at compile time, so a caller cannot pass a byte set that disagrees with the classes. The SSE2 path and the scalar tail stay as they are. `SkipPlain` and `SkipToCandidate` become one-line calls, and `UnitAt` can defer to `DecodeUtf8` and map a zero length to the bad-byte unit. `DecodeUtf8` also rejects overlongs, surrogates and code points past U+10FFFF, so that is worth checking against what the old lead-byte ranges allowed. Other users of the removed helpers in the engine probably only need the new include.

Tests should pin down that every byte's link classes match the old table, for example by checking the masked value for all 256 bytes against the former character lists. The two skip functions should be checked on inputs whose interesting byte sits before, at and after a sixteen-byte boundary, and on inputs of length under sixteen. Escaping and link output on a mixed corpus should stay byte-for-byte unchanged, including '&' entities inside URLs and multibyte characters.